The master workbook import quietly damages data in three ways. When a class name is left empty, every named class below it is dropped without a word. In the two-row layout, a course name longer than a course column allows is cut to its first two characters ("生物学" becomes "生物"), yet the import reports success. A teacher name with a blank inside it is taken as typed. Each case should refuse the whole import before anything is written. The message should name the row and column, say what is wrong and how to fix the file, and state that no data was changed.

Today both layout readers, readOwn and readTwoRow, walk the class names down to the first empty one and stop there. The "empty at class 7 of 12" case in ReadsClassesDownToTheFirstEmptyNameUpToTheDivisionsLimit expects 7 classes, so classes 8 to 11 disappear and the user is only asked to confirm a count of 7. I cannot tell that apart from a sheet that really ends at the empty row, so I need to look past the empty row. If any named rows follow it, the sheet is damaged and has to be refused. If none follow, it is a normal end, and the old behaviour stays.

The refusal has to point at the row a user would look for. In the own layout, class 7 sits on row 10. In the two-row layout, it sits on row 18, because each class takes two rows. With 117 names and the empty one at 57, the row is 60 and 59 named rows follow. The message gives that row, "列 的班级名是空的", the count of named rows below it, the reason (they would not be read in, so the sheet may be damaged), what to do, and the usual closing that nothing was imported or changed. The check has to run before the class-count question. A refused sheet should never ask "班级数为 … 继续吗", so the test only scripts that No answer when classes are expected. It also asserts that every scripted answer was used, so a stray extra question fails the test. The two-row reader still asks about the first class's name before this point, so its Yes answer remains.

For courses, the two-row sheet holds the course alone in its cell, and the value is trimmed and then truncated to the column's width. Truncating was the bug. I want to refuse instead, naming the cell and quoting both the trimmed name and what it would have been cut to: "4行 3 列 的课程名“生物学”超过 2 个字，抄入时会被截短为“生物”". The message asks for a two-character name. Padding blanks must not count toward the length, which is why the test puts " 生物学 " in the cell.

For teachers, I don't want a second, slightly different rule for what a valid name is. The day-block text import is being moved to trim blanks around a name and refuse one inside it, as the teacher grid does. The master import should use the same rule and quote its reason verbatim after "3行 3 列 的任课教师“赵 六”不合要求：". The test builds the expected text from NameRules::characterRefusal for the teacher kind, so the two cannot drift apart. "语文  张三" in the same class must still pass, since a double blank between course and teacher is just the separator.

Edge cases I am keeping in mind: an empty name as the very last row is not damage. A sheet with no empty name at all still reads up to the divisions limit (150 in the tests). The count of named rows below must count only non-empty names, not every row. Refusal must happen before any write. Checking after a partial import would leave tables half-filled, so these checks belong in the reading and validation pass, not during the write.

The tests should pin down several things. The exact refusal text is checked for both layouts and for the large 117-row case. In the non-refused cases, the question text and count stay unchanged. Every scripted answer is consumed. For the course and teacher refusals, a database snapshot taken before the import must equal the one taken after.